The structure checker treats every damage the same, and changes to a file are not tied to where the damage is. Access itself leaves data pages that no usage map lists (northwind.mdb has four in MSysNavPaneObjectIDs) and reads past them, so they should be reported apart and not counted as damage. The check should say which table each damage lies in, or that it lies in the file's own structures. A schema change should then be refused only when damage lies in what it reads or writes: its table, the catalog, or the global page map. A refused change must leave the file untouched. Damage elsewhere should be said once, and the change made. Files written by the Java Jet library should be checked as sound too.

Today `checkDatabase` gives back findings, and the tests only look for a phrase in the joined text. That is enough to know something is wrong. It is not enough to decide whether an `addColumn` on Table1 may go ahead when Table2's definition miscounts its rows. So the report should also say where each damage lies. That means a set of damaged places, keyed by table name, with the empty string for the file's own structures such as the global usage map. It also needs a separate list of notes for things that are odd but not damage.

The unlisted data page is the case that forces the notes. One damage case clears a page's bit in Table1's own map and expects "su mapa de páginas no la lista". Access leaves such pages and reads past them, so that sentence belongs in the notes now. The real harm of clearing the bit is that the table's rows go missing: the definition counts rows the table no longer has. So that case should expect "la definición cuenta 2 filas y la tabla tiene 0" and place the damage in Table1. I pin the note side down with northwind.mdb. Its findings must be empty, and exactly four notes must name MSysNavPaneObjectIDs as having data pages its map does not list.

Each damage case gets an optional place. The global-map case lies in "". The others lie in Table1 or MSysObjects. Where a place is given, the test checks that `report.damaged` contains it. I leave the place null for the cases further down, which I have not worked out yet, rather than guess.

For gating, I could refuse every change whenever the check finds anything. That is simpler, but it makes a file with one bad table unchangeable everywhere, and the repair run has to keep working on the rest. So a change is refused when its own table, the catalog, or the global page map is damaged. The failure text should contain "tiene la estructura dañada (". The file must be byte-for-byte as it was, so the check has to happen before anything is written. Damage elsewhere comes out as one notice: "tiene la estructura dañada en la tabla 'Table2'; los cambios que no llegan a lo dañado se hacen". It must come once per open database, not once per change, so the new test adds two columns and counts that notice exactly once. The test also confirms the second column exists. The damaged bytes go to a real file through `test::Copy`, because the refusal has to be checked against what is on disk. The repair test in another file covers the same path from the user's side.

On fixtures, the sound-file test also takes generated/guid_binario.mdb, written by the Java library. A missing file now skips the test where it used to be opened unchecked, and the Jet3/accdb test skips where it used to drop the file silently. Otherwise a fixture folder that was never set up would pass as if it had been checked.

What else has to change: `CheckReport` gains the damaged set and the notes. The schema-change entry points, probably `addColumn` and its siblings in SchemaChanges, need to run the check and apply this rule. The notice has to be wired through `setNotice`. Whether the check is cached per database, so that it runs once and says things once, still needs a look.